A station signs each device's build, and `update --flash --require-signature` checks the signature before flashing. The same inputs give the same manifest, so a signed project copied into another device's folder still carries a signature that holds, and it gets flashed onto the wrong device. A signature should vouch for one device. Flashing should refuse a build whose signature names another device, or names none. The error should say which device the signature names and which device is about to be flashed. Signatures made with minisign should keep working once their trusted comment names the device.

Today the flashing path checks only that the manifest's signature holds under the given public key, then flashes. The minisign test signs with the trusted comment "line 3, by minisign" and expects the update to flash and print "Signature holds: line 3, by minisign". Nothing ties the signature to a device. Because the manifest is built the same way from the same inputs, signing content alone cannot tell two devices apart. The device has to be part of what is signed. The trusted comment is the only place minisign lets us put that, so the device has to be named there.

I see two ways to do this. I could put the device identity into the manifest, but then two devices fed the same inputs would no longer produce the same manifest, and the reproducibility the rest of the code relies on would be lost. So I'll read the device from the trusted comment instead. For a comment written by hand or by minisign, the form is a small JSON object such as {"device":"Demo","by":"minisign"}. I'll compare the device it names with the device that is about to be flashed. That device is probably taken from the project folder, since a copy in "Line 7" becomes device "Line 7". The "(no serial)" in the messages suggests that identity also includes an optional serial, and the comparison must include it.

The failures need clear messages that start with the signature file name. For a comment that names no device: "manifest.json.minisig: signed for no device, not for device "Demo" (no serial)". For a mismatch: "signed for device "Demo" (no serial), not for device "Line 7" (no serial), which is to be flashed". Both exit with 1, and neither may reach the flashing tool. `update --sign` also needs to write the device into the comment it produces, so that re-signing a copied project in place makes it flashable again.

`verify` is a separate case. In the minisign test it still runs against the unbound comment and is still checked for its output, so I'm leaving verify's acceptance of it as it is and binding only the flash path. I'll still check whether verify should report the named device too.

Several things need pinning down in tests. The minisign test keeps a single update argument list and runs it twice. The first run uses the unbound comment and must fail with the "no device" message and leave no flashed.txt. Then the test re-signs with the JSON comment naming "Demo", runs again, and expects a flash whose "Signature holds:" line echoes the comment verbatim. A new test covers the copy case. It signs the project with station.key and copies it with `cp -a` into a folder named "Line 7" (this needs a QProcess include). Flashing the copy with station.pub must be refused with the exact mismatch text, ending in a newline, and nothing may be flashed. After `update --sign` on the copy itself, the same flash must succeed and produce flashed.txt.

Edge cases I need to handle: a comment that is plain text or JSON without a device key counts as bound to no device, not as an error about parsing. A comment with a serial that differs while the name matches must be refused. Comparisons should be exact, with no trimming or case folding of the name, or "Line 7" could match something it shouldn't.